When several candidates take their assessments one after another on the same computer, nothing in the application starts a fresh session for the next person. The previous candidate's answers stay loaded, and a notice about their draft can still be on screen. We need a File menu entry that asks for confirmation, archives the current candidate's answers, returns to the assessments start page and says where the archive went. Installations where each computer serves a single candidate can switch this off with the NewCandidate setting set to "0". For them the entry should not appear.

Right now the main window's File menu has sections for Save to and Send, for Print and for Exit. The callback that dispatches activated actions, along with RunAction for automation, knows acSaveTo, acSend and acExit. A new candidate has no way in except restarting the program, and even that would leave the previous answers on disk with no archive. The work itself (archiving the answers and resetting the session) belongs beside PageSession, so I'm adding a CandidateTurn object built on *FSession. The form only owns it, asks for confirmation and then redraws.

I'll add an acNewCandidate action in BuildComponents and dispatch it through RunHandler the same way the other actions go. Its enabled state comes from Setting("NewCandidate") != "0", so a missing value counts as on. When the setting is off, the menu section is left out completely instead of shown greyed, because a greyed item would suggest the feature exists. Teardown order matters here: FCandidateTurn holds a reference to the session, and the destructor resets it after FSession. The header gets the member and the include, and RunAction with its comment gets the new name.

Edge cases: the confirmation callback may run after the window has gone, so it checks a weak_ptr on FAlive and FDestroyed. Cancelling must leave everything as it was. StartAfresh closes any open notice before it navigates to the AssessmentsDir index, so no draft notice carries over to the next candidate. Tests should pin down the following. RunAction("acNewCandidate") archives only after confirmation. Afterwards the page is index.html and no notice is visible. With NewCandidate set to "0" the action is disabled and the menu entry is missing.